When a value cannot be stored under an integer BITPIX (out of range, or a NaN with no BLANK card), the write error should name the pixel it came from, as 1-based coordinates such as "(12,3)". Without that, finding the bad pixel in a large image is hard.

The refused-value message names the value and the BITPIX, and it should also name the pixel. At the point of refusal, the element writer only knows a linear index into the whole image, counted with the first axis fastest. Each stretch the walks hand out now carries that index. So I need a helper next to regionLinearIndex and checkRegionInside that turns a linear index into coordinates, using full's ends as the axis lengths. It peels off index % length + 1 for each axis from 1 to N and divides as it goes. I clamp each length to at least 1 with std::max so a zero end cannot cause a division by zero. That needs <algorithm>.

I could rebuild coordinates from the region walk's row counters instead, but that fails for whole-segment writes, which only know an offset. Decoding from the linear index covers both kinds of walk the same way. The declaration goes in the header, with <string> added there. A test should check that index 0 gives "(1,1)", and that on a 2-D image of width W, index W gives "(1,2)" and index W+11 gives "(12,2)". It should also check that a 1-D image prints a single coordinate.